The rig's CAT port is saved to the settings file under the plain-text rule, unlike the folders, file names and font name. A serial port can be a device path, so its name should be stored and checked the same way.

Today `chooseRigPort` writes `r.RigPortName` to `RIGCOMCONT` with `core::PutIniText`. The other path-like keys go through the name handling instead: the table of name keys, and the rows a test walks over. A port kept as a device path therefore gets the text treatment rather than the name treatment. Special-casing the port inside `chooseRigPort` would split the rules, so I'd rather register `{"RIG_CON_CFG", "RIGCOMCONT"}` as a name key. That means growing the array from 23 to 24, with a comment explaining the entry, and switching the write to `PutIniName`. The name-row test table needs the same pair.

In this title-editor test, the only edit is reflowing the long `EXPECT_EQ` on the font-family prompt so the formatter accepts it. The expected message text stays identical, and so do the checks around it. The tests should pin down that the new key is treated as a name, through the row table.